The command-line tool is gaining commands for file attachments: attach, attachments, extract and detach. Each must open a password-protected document and, for the ones that modify it, write it back. Today the logic for reading the password, opening the file, writing it back with backups, writing to standard output for "-", and refusing to overwrite a file another program has changed since it was read exists only inside the existing command implementations and cannot be reached from elsewhere. The new commands need to open and save documents exactly as the existing commands do, with no copy that could drift.

Right now the commands file keeps two helpers in an anonymous namespace. OpenDocument reads the password named by --password-file through GetPassword, hands it to the model, and calls ReadDocument on the first positional argument, returning the TDiskVersion it read. SaveDocument asks for a new password through GetNewPassword with a given TNewPasswordSource and sets it on the model. If the target is "-", it writes the armoured document to standard output and returns. Otherwise, when a read version is supplied, it checks ChangedOnDisk after the password prompt, because that is when another program has had time to write, and throws if the file changed. It then writes with BackupCountOrDefault and reports any backup problems. RunList, RunShow, RunSearch and RunExport go through OpenDocument, RunImport through SaveDocument, and RunChangePassword through both.

The attachment commands have their own entries in the command syntax table, and all four take the password-file option, so they open documents the same way. Because the helpers are file-local, the only way to give those commands the same behaviour without moving them is to copy the open-and-save sequence. I do not want a second copy of the changed-on-disk check and the backup reporting. Someone would fix one copy and miss the other. Putting the attachment commands into this file would also work, but it would keep growing one file and keep the helpers private for no good reason.

So I am moving both helpers into a small shared unit with its own header, cli/uclidocument.h, and renaming them OpenCliDocument and SaveCliDocument so their names say they belong to the command-line layer and do not read like general document calls. The password-file option string goes with them, since the open helper is what consumes it. The new-password-file option stays here, because only import and change-password pass it. Every call site here switches to the new names with the same arguments, so behaviour should not change. That includes import passing no read version and change-password passing the version it opened.

The edge cases travel with the code and need to survive the move intact. The "-" target still writes to standard output and skips both the disk check and the backup writing. The changed-on-disk refusal must still happen after the password is obtained, and must still report nothing written. The optional read parameter keeps its default of no version, so import still writes a fresh file without the check. One thing still needs a look when I write attach and detach. The save helper as it stands always asks for a new password, and those commands probably want to keep the password the document was opened with. That may mean a separate save path or a new password source value, and I should decide it there rather than bend the existing behaviour here.

Tests should pin down that list, show, search and export still open with the password file, and that import still writes to a file or to "-". Change-password should still refuse when the file was modified between reading and writing, with the existing message text, and should still leave a backup. Once the attachment commands exist, a modifying one should hit the same refusal when the document changes underneath it.